The catalogue cannot yet say which construction codes are solids. Those are the constructions a volume accepts and the ones a solid designation should offer. The set is wanted as a single catalogue predicate that is pinned by the existing code-set test, so the list stays honest as the catalogue grows.

The catalogue already classifies codes through predicates such as estConstructionConvexe and estConvexeLimitant. The second is the convex set minus construction::kPatron, the net. Nothing classifies the solids, though. That means a volume's accepted inputs and a solid designation's choices would each need their own list. I'd rather derive the set than hard-code it: a solid is a convex construction whose nature, from natureDeConstruction, is neither kNatureCercle nor kNaturePolygoneConvexe. The nature constants probably live in model/figure.h, so the catalogue source needs that include. Deriving it means new convex constructions of a solid nature join the set automatically.

The test sits next to the convex checks in CodeSetsAreThoseListed. It states the expected codes explicitly as ranges: 150, 172, 174–176, 181, 188, 197, 201, 211–213 and 249–253. It asserts there are 17 of them, so a typo in a range shows up. It then compares that set with codesOu(estConstructionSolide). If a flat convex shape slipped in, or a solid lost its nature, the test would fail. The dialog and the volume code still need a look so they use the new predicate.